When the assistant helper reaches the application's socket but the connection is refused or hung up unanswered, for example because the socket belongs to another user or this user may not open it, the assistant is told to start the application. That is misleading, because the application is probably already running. The result should name the socket path and explain the real cause: it is the wrong user, or the connection was refused. A socket file with no server behind it should still read as "not running".

Separately, the helper's handling of over-long input lines on stdin should stay correct when such a line shares a read with other lines.

In `callTool`, a `SocketError` that is not the path-too-long case is only logged, and the call then probably ends in the "app not running" result. That treats two different failures the same way. One is a connect that fails with EACCES or EPERM. The other is a server that closes the connection without answering, as the application does for another user's peer. I will add a branch that uses `AgentSocket::refused` and returns `refusedMessage(socketPath())`. The log line stays in the same "request failed: " form so the logs look as they did. A socket file with no listener must still produce the not-running text. Tests should pin down three cases: a server whose `peerUID` differs, a socket chmodded to 0 (and, when running as root, a child running as nobody), and a bare socket with nobody listening.

In `read`, the reader handles an over-long line by pushing a refusal and resetting `pending` to a fresh `LineBuffer`. It also sets `skipNextLine`, so the first complete line of a later read is dropped as the tail. That spreads the line's state across two places. It can probably also lose or merge lines when the tail, a newline and further lines, or a second over-long line, arrive in one chunk. I would rather the buffer drop the over-long line itself through `dropOverlong` and hand back whatever lines follow it. Then I loop: queue those lines, and if the buffer is over the limit again, queue another refusal and drop again. This removes the flag. A test should feed two over-long lines with short lines between them in a single write.